When the CLI flash test fails because the intermediate progress line ("Firmware: 8192 / 10000 bytes (81 %), ") is missing, the failure report says only that a search found nothing. It does not show what the command actually wrote to stderr, so the cause is hard to find. The expectation about the output should be stated with the run itself, so that a failure explains itself. The lost-link test should also be tidied.

Right now FlashUploadsWithPlainProgressAndABackup runs `flash --yes --backup … firmware(10000)` and then looks for the 81 % progress line with a separate EXPECT_NE on `flashed.err.find(...)`. If that line is absent, gtest prints two numbers and nothing else. The prefix check above streams `flashed.err` on failure, but this one does not. The plan is to give the `run` helper an optional third argument, a text its stderr must contain. The helper probably already checks the exit code and can print stdout and stderr together when something is off. The progress line then moves into the `run` call, and the standalone assertion goes away. Other callers that pass only args and an exit code should behave as before, so the new parameter needs a default meaning "no requirement". I still need to look at the helper's definition to add it.

The leading "\n" in the text matters. It pins the line as a separate progress line, not part of a longer one, and the same text is passed unchanged. The prefix check with `rfind(..., 0)` and the check for the 100 % line stay as they are. While in this file, ALostLinkEndsWithStatusFourAndWritesNothing keeps a local `toStdout` only to compare its `out` with empty, so I inline it as `run({"read"}, 4).out`. The test should still confirm that the 81 % line appears and that the exit code is 0.